When a note on a simple (non-five-stage) envelope settles into its second decay and holds at the floor level, the renderer keeps leaving its fast quiet path. It drops out every time the envelope count runs out, even though that tick only reloads the period and leaves the level and amplitude exactly as they were. Sustained floor-held notes, probably common in long tails, are therefore rendered far more slowly than needed. I want such notes to stay on the quiet path for good, with output and envelope state bit-identical to stepping every tick.

Today `QuietTicks` tells `RenderRun` how many envelope ticks ahead only count down. For a simple envelope the step is 1, so once `nEnvCount` is 1 or less it returns 0 and the stretch ends before the next envelope event. In the caller, the ticks that fell due inside a stretch are applied as a plain `nEnvCount -= nTicks * step`, guarded by `nTicks > 0` and the stage being below the last. That is right as long as a stretch never crosses a count's end. But in stage 2 with the level sitting on `nFloorLevel`, the event at the count's end is, as I understand the envelope, just a reload of `nDecay2Period` that puts the level back on the floor. Nothing audible changes, yet we leave the fast path every period.

So I want a predicate for "holds at floor" and want `QuietTicks` to return INT32_MAX when it holds, as it already does for a finished envelope. The predicate has to be strict, because the hold only stays stable if every condition keeps it so. It needs stage 2, a level equal to the floor, a floor above 0, a positive `nDecay2Period`, and a positive count. It also needs `nAmp` already equal to `Wrap32(nLevel * nVelGain)`. If the amplitude is stale, the next tick would rewrite it and the output would shift, so that case must not be called quiet. Putting this in `QuietTicks` keeps `QuietSamples` and the stretch logic untouched. `QuietTicks` now needs the `Instrument`, so the call in `RenderRun` changes too.

Once a stretch can cross reloads, the caller's subtraction is wrong, so I will move the tick bookkeeping into a helper. It keeps the old guards and leaves the five-stage subtraction as it was. For the simple envelope, when `nTicks < nCount` it subtracts. Otherwise the count hits 0 after `nCount` ticks, reloads, and then counts down again with further reloads each period. That gives `nDecay2Period - (nTicks - nCount) % nDecay2Period`, and exactly `nCount` ticks leaves a full period. The reload branch is only reachable when the hold predicate was true, because otherwise `QuietTicks` would have capped the stretch.

A test should render a long note held at the floor across many periods through the quiet path. It should compare samples, and the final `nEnvCount`, `nLevel` and `nAmp`, against tick-by-tick stepping. The cases should cover `nTicks` equal to the count, one past it, and several periods past it. A further case should use a stale `nAmp`, or a floor of 0, and confirm the stretch still stops at the event.